A custom option value such as "200,LONG, " has a code and a kind but blank data, and it is still accepted as an option today. An option with no data should be rejected the same way a value with too few parts is, and a check should report why.

At present CheckCustomOption splits the value at its first two commas, trims the blanks around the code and the kind word, and returns whatever follows the second comma, trimmed, as the data. Because of this, "200,LONG" fails as too few parts, but "200,LONG, " and "200,LONG," pass with an empty data view. Empty data writes no option, just as an empty value does, so the parse ought to say so. ParseCustomOption probably builds on CheckCustomOption, which means rejecting the value in the check covers both callers.

I am reusing FaultKind::CustomTooFewParts so I don't need a new fault kind, since having no data amounts to a missing third part. A brief comment next to the new return explains why the check rejects it. The header comment should list "no data" among the no-value cases. The test table gets "200,LONG, " expecting no option, so the trimmed blank data is the part a test pins down.